A bad value for the thread count option (such as 0, 257, 2x, -2, an empty string, 1.5 or " 2") should be refused as soon as it appears. Today it is only noticed after every argument is read, so a directory named after it still gets handled first. The run should stop with just the banner and usage, nothing on stderr.

Right now main only stores the -j argument in threads while it walks argv. It calls threads_option once the loop is done, and the check that follows lumps a zero result together with a missing directory. So a later directory argument is still taken in by the loop first. If that path does not exist, the run probably does more, or prints more, than the plain usage exit. I want the count rejected at the point where it stands. When value points at threads, I run threads_option on argv[i] straight away, and if it returns 0 I print usage and return -1. That means the pack_threads == 0 part of the later check can go. The later call to threads_option can only see values that have already passed, so the check only needs to look for a missing directory.

The test keeps the same list of bad counts but now passes a directory that does not exist, "nowhere". It still expects DIE_STATUS and banner plus usage on stdout, and adds an empty stderr. That shows the refusal happens before the directory is looked at. The good counts, 1, 256 and 007, still have to be accepted as they are now.